On trays that send no double-click (StatusNotifierItem hosts), a single click runs the tray's double-click action. A user used to double-clicking sends two clicks, so a toggle like "activate/deactivate wall" runs twice and flips straight back. One double-click should run the action only once.

Today QtTrayView::Activated treats a Trigger as a double-click whenever singleClickActivates_ is set, and it does this with no state at all. A real double-click from the user reaches us as two Trigger activations, so onDoubleClick fires twice. For the wall toggle that undoes itself. I'll keep a QElapsedTimer, lastActivation_, in the header. A Trigger counts as the action only if the timer is invalid, meaning this is the first click ever, or if at least QStyleHints::mouseDoubleClickInterval has passed since the last Trigger. Then I restart the timer. Using the platform interval instead of a hard-coded delay follows the user's own double-click setting. A plain DoubleClick reason still runs the action at once. The timer only restarts on Trigger in single-click mode.

The test should set the action to the wall toggle (ComboBoxTrayDoubleClick = 3). It should wait past the interval, fire two Triggers, and expect Activate to be checked. Then it should wait again, send one more Trigger, and expect Activate to be unchecked.